The parameters window for filters and saving is still missing from the main window. The View command for it only unchecks itself. The Filter option and Save Parameters menu items do nothing. Filtering always uses the default settings. The window needs to open and close from the View command with the check mark following it, and the two menu items need to take the user to the matching page. The output needs to reflect the parameters the user sets.

Right now ReadFilterParams returns a default TFilterParams, so UpdateDstView and anything else that reads the filter record never see user choices. ActionViewParamsFormExecute just forces the action unchecked, and MenuItem_OptionFilterClick and MenuItem_SaveParamsClick are empty. The window object is now held as ParamsForm. ReadFilterParams should read from it, but it must fall back to TFilterParams{} while ParamsForm is still null. The window's own construction may trigger a view rebuild before the pointer is set, and its start values are the chain's "nothing to do" anyway.

The View command toggles visibility. It hides the window if it is showing, and otherwise shows and raises it. The check state is then set from isVisible() rather than flipped, so it can't drift if the window was closed some other way. The two menu items call ShowFilterPage and ShowSavePage. They probably need the window visible too, which is something to check in those methods. I also increment DstViewUpdateCount at the top of UpdateDstView, so tests can count how many times a parameter change rebuilds the output and confirm that irrelevant changes don't. Tests should check that the window starts hidden with its documented defaults, that toggling keeps the check in line, and that the rebuild counts are right.